The song-file helpers (PDF detection, the ChordPro sibling path, the deletion plan and moving files to the trash) live under the controller layer and its namespace. Yet they are also used by the settings window for versions and have nothing controller-specific about them. That ties a settings window to the controller just to ask whether a file is a PDF. The helpers should belong with the library code, so any layer can use them without pulling in the controller, and behaviour must stay exactly the same.

Today WinVersions includes the controller's SongFiles header and calls controller::isPdfFile in three places. It uses it to pick between "Open in Preview" and "Open in Editor", to offer the duplicate-or-ChordPro choice for a PDF master, and to decide whether to post ActionOpenNew for a newly created file. It also calls controller::moveToTrash before it falls back to asking about a permanent QFile::remove. The functions themselves only touch paths and the file system (QDir, QFileInfo, QStandardPaths, QFile::moveToTrash), so the controller namespace is just where they happened to land. Nothing about them depends on Controller.

I will move the header, source and test under library, next to Data, and rename the namespace to songfile. I won't keep it as "library" because these are free functions about song files, and a specific name reads better at call sites like songfile::isPdfFile. I could leave a forwarding header in controller, but that keeps the dependency I am trying to cut. So every user switches over at once: this settings window, and the two Controller sources that use isPdfFile, chordProPathBeside, chordProSibling, deletionPlan, DeletionPlan and moveToTrash. The build files probably list the old paths and need updating too, and a grep for "controller::" is worth doing to catch anything else.

Bodies stay the same. The test file moves with them, changes only its include and using-directive, and should pass unchanged. That confirms PDF detection, sibling lookup, deletion planning and trashing behave exactly as before.